When a window is hidden, its page is torn down at once. Often the page itself asked to be hidden and is still answering that command, so its reply or cleanup gets cut off when its web process goes away. Hidden windows should still give up their page to save memory, but only after the page has had a moment to finish what it was doing.

Right now hide_window stops any pending reveal timer, hides the GTK window, and then calls let_go_of_page for the label straight away. When the hide came from the page's own command, that command is still in flight, and dropping the view ends the web process before it can reply. My fix is to defer the release by a short fixed delay of one second. It still frees the page soon, just not in the middle of the request. If the window has no view there is nothing to release, so I return early.

The deferred callback has to handle several cases when it fires. The shell may be gone, so it holds a weak_ptr and locks it. The window may have been removed, so it looks the window up again by label. The window may have been shown again and its page rebuilt, so it compares the build counter taken at hide time and also checks that the widget is still hidden. I allocate the PageRef with new and free it in the destroy notify, so it is cleaned up even if the source never runs. A test should show that hiding and then showing within the delay keeps the new page, and that a page stays hidden past the delay is released.